The chart legends are too long. On the load-voltage waveform chart, the two series are named "При номинальном токе 5 А" and "При минимальном токе 0,5 А". The unloaded case reads "Без нагрузки (минимальный ток 0 А)". With names that long, the legend cannot hold both currents and the permitted-ripple band whole.

On the inductance trials chart, the critical-inductance line carries its value and unit in the legend. That crowds the entry for the chosen design.

The legends should use short labels so every entry shows in full.

In WaveformChart, the nominal and minimal series are named with long Russian phrases. The minimal series falls back to a third phrase when minimal_A is not above zero. These names become the legend entries, and the legend also has to fit the permitted band. With phrases this long, the entries get cut. I want compact symbolic names instead: "Iном = %1 А" and "Iмин = %1 А", with the value still formatted through Significant and the separator. The unloaded case becomes "Iмин = 0 (без нагрузки)", so the meaning is kept without the long phrase. Colours, line styles and widths stay as they are.

In TrialsChart, the dashed red line at l_crit is named "Lкрит = value unit". The line already stands at l_crit on the inductance axis, so the value in the legend is redundant, and it competes for room with the chosen-design entry. I'll name it just "Lкрит". I could shorten the number formatting instead, but dropping the value is cleaner.

The tests that look series up by name need updating: the waveform lookups by "Iном = 5 А", "Iмин" and "Iмин = 0", and the crit lookup by "Lкрит". One catch is that the SVG renderer writes a Latin letter and the Cyrillic text after it as separate runs. So drawn-text checks have to join the runs, either with a separator (matching "I|ном = 5 А") or with nothing for "Lкрит". In the whole-picture test, the expected fragments become "ном = 5 А" and "мин = 0,5 А". The trials tick expected there probably shifts from "1,5" to "1,6" with the new legend layout; I'll check that against the rendered output.